The folder benchmark only times the subfolder walk on a small tree of 20,000 pictures in 2,000 folders, so it says nothing about very large trees or about stopping a walk. I need it to time the walk on a million pictures spread over a hundred thousand folders, and on the whole disk, each against find. On the big tree it should also time how quickly pressing Escape during a walk brings the setup window back. This shows whether the search window stays responsive and can be stopped on collections far larger than the current test tree.

Today benchWalk builds the search window inside its run loop, sets Dir_Txt, and times only the call to Trigger_Timer_Timer. That was enough while the whole walk ran inside that call. The search window now walks on its own thread and follows it with a frame timer, so the call returns almost at once and the number would mean nothing. The clock has to keep running until the window unloads. So I move the window setup into searchWindowWalk, which starts the walk and pumps events with processEvents while forms.isLoaded(FormId::Search) is true, and returns the elapsed milliseconds.

The old check was tied to the small tree. It failed unless find printed exactly 20,000 lines and the window reported at least 2,000 folders, and the printed summary had "2000 folders" and "7 runs" written into it. For several trees, benchWalk takes a description, a run count and a minimum folder count. The check then tests only that minimum, since on / there is no exact count to expect. The summary prints find's picture count, the size of the bare folder_walk::walk result and the number of folderShown signals. I call that last one label steps, because with the label now following the walk once a frame it probably no longer equals the folder count. Whether 100,000 steps still holds on the big tree needs a look against how often folderShown fires. On / find writes permission errors, so I send its stderr to the null device. I also flush stdout after each walk summary so a long run shows progress.

A million files made through QFile would be slow to set up. makeBigTree uses mkdir, open and close with a fixed path buffer instead: 100 top folders of 1,000 folders each, ten empty IMG files in each one. It stops with qFatal if a file cannot be created. As with the small tree, it writes a done marker at the end and returns at once when the marker exists, so a half-built tree is removed and rebuilt. The header comment tells the user to delete WORKDIR/big afterwards.

benchStop uses the real flow. It registers all the forms, shows the setup window, ticks Subs_Chk, sets Dir1 to the big tree and clicks Run_btn. It lets the walk run for 400 ms plus 150 ms per run, so the five stops happen at different depths, and fails if the walk has already ended. Then it sends Escape to the search window and times two things: until the setup window is exposed again and painted, and until the search window is actually destroyed, which I track with a QPointer. If a Player form appears, a stopped walk started a show, and that is fatal. I report the median and the worst time for both.

Options come from the arguments after WORKDIR. --big runs the big walk twice and then the stop benchmark. --disk walks / twice with a floor of 1,000. If any option is given, main returns after those runs, so the slow modes do not also repeat the small-tree, setup-window and palette benchmarks. With no options, the old sequence still runs, with the small tree at 7 runs and 2,000 folders as before. The header comment lists the two new modes. The new includes are for the POSIX calls, QPointer, and the setup window's check box, button and folder list.

This is a benchmark, not a test, but its qFatal checks stand in for assertions. A walk that reports too few folders, a walk that finishes before Escape, a setup window that never comes back and a show started after a stop should all end the run instead of printing a number.